When the pointer rests on the File title in the menu bar, its tooltip appears. If I then click to open the File menu, the tip stays on screen and sits over the menu's first items, hiding them. Opening a menu should remove any tooltip that belongs to its bar title at once. A GUI test should also confirm that no tip is left over the open File menu.

A hover tip exists for the menu bar title. The existing GUI test shows a tip vanishing after a move of 3 pixels, but a click that opens a menu does not move the pointer. So probably nothing tells the tooltip logic to close, and the tip outlives the event that made it pointless. It is then drawn over the new menu window. The fix belongs where a bar title's click opens its menu window (window 7 for File). At that point the current tip should be hidden, much as a pointer move hides it, rather than waiting for the pointer to leave. I still need to check which function opens the menu and how the tooltip state is reset there. The tip should also not reappear while the menu is open and the pointer stays still.

The test follows the pattern of the other tooltip tests. It parks the pointer away at 300,400, moves onto the File title at 18,10, then nudges to 22,10. It waits up to 300 for the log line "tooltip shown: File", and if that never comes it fails with NO_TIP, so the test really covers a tip that was up. It then clicks, checks that window 7 reports four numbers (the menu is open), and grabs the root window. Using findTip on that screenshot, it expects zero tip pixels. Clearing the usual start canvas hooks keeps the shot simple, and the scenario hooks are there for the input trace.